From the window there is no way to get a measurement report onto paper or into a PDF. Today the "&Datei" menu can only export the levels and the noise figures as CSV. People who hand results to customers or file them want a complete report for the current measurement. It should show the file name and date, the description with its formatting, the charts and the figures. They want to save it as a PDF under a proposed name and to print it with a preview first. Both entries belong in "&Datei", grouped before "&Beenden".

Right now this file builds the "Kennwerte" tab and puts "E&xportieren ..." into the "&Datei" menu right after "&Speichern als ...". Exportieren1Click asks for a name through seams_->SaveFileName, writes CSV through WriteExportFile, and reports a failure with seams_->Stop. The report painter in the output library now exists (PaintReport, WriteReportPdf, PrintReport). It takes a record plus a ReportContent holding the file name, the file date and the description document. The window has nothing that calls it, so the job here is to wire it into the menu.

I'll add two actions, BerichtPdf1 ("&Bericht als PDF ...") and BerichtDrucken1 ("Bericht d&rucken ..."), and put them in a group of their own. The menu test expects them in the order "-", the two report entries, "-", "&Beenden". I find Beenden1's index and insert both actions before the entry just ahead of it, which is the separator before "&Beenden". Then I put a new separator ahead of BerichtPdf1. If Beenden1 were first, I fall back to inserting before Beenden1 itself. That doesn't match this menu, but it avoids indexing at -1.

The header's forward declaration lets CurrentReportContent fill the ReportContent in one place for both handlers. fileName is ProposedSaveName, which is "OhneName.dba" after a read-out. fileDate is the last-modified time of RecordFilePath, and only when that path is non-empty; otherwise it stays invalid and the report leaves the date out. description points at RichEdit1's document, so the formatting survives. I'd rather hand over the live document than convert it to plain text.

For the PDF, the proposed name is the measurement's complete base name plus ".pdf", so "HALLE.DBA" becomes "HALLE.pdf". A name typed without a suffix gets ".pdf" added. I skip that when the name ends in a dot, since the person clearly meant a bare name. Both of these are small helpers in an anonymous namespace; Exportieren1Click could use them later, but I'm leaving its behaviour as it is. Write errors go through WithFullStop and Stop, the same path the CSV export uses.

Printing goes through a new Seams::PrintPreview. It takes a callback that paints on whatever printer the person chose, and that callback runs for the preview too. Keeping it in Seams lets tests replace the dialog. The handler holds the result in a local OutputResult that the lambda overwrites, and afterwards shows a Stop if it failed. I need to check how OutputResult default-constructs. If ok starts as false, cancelling the dialog would raise a spurious error, so ok has to default to true, or the handler has to track whether painting happened at all. I'll check before relying on it. I capture the content by reference, and the lambda can run several times across preview refreshes.

The tests should pin down several things. The menu order test must show the new group. The PDF handler needs to propose the ".pdf" name and append the extension when it's missing. For printing, the fake seam writes to a PDF with the printer set to landscape, and the result should still come out A4 portrait. A cancelled print dialog should produce no stop message. The report tool should produce a readable A4 PDF with the information line and the description. The header also gets the new actions and slots.